The test file still carries a helper that answers modal file dialogs by timer: it picks a path, clicks "Yes" on the overwrite question, and rejects the dialog if the path is refused. If no test drives a real file dialog any more, the helper is dead, fragile code and should go.

Today answerFileDialog queues a zero-delay timer that looks up QApplication::activeModalWidget() and expects a QFileDialog. On an empty path it rejects the dialog. Otherwise it calls selectFile, queues a second timer to click the Yes button of any QMessageBox that follows, and calls accept. If the dialog is still visible afterwards, it warns and rejects, so that a test never hangs. All of this depends on which widget is modal on the next turn of the event loop. Because the helper sits in an anonymous namespace, it probably draws an unused-function warning once nothing calls it.

I am deleting it outright rather than keeping it for later. Leaving it in would invite new tests to rely on the same timing-dependent approach. writeFile stays as it is. I still need to check whether the QFileDialog, QMessageBox and QTimer includes are used elsewhere in the file, and drop any that are not. If some test still calls the helper, the build breaks, which makes that easy to find. Any test that used to go through a dialog should probably exercise the save path directly, including its error message when a write is cut short.